When the desktop accepts a manual or link and its launcher then gives up, nothing is reported. The only trace of a manual or presets folder that could not be opened is a log line. Users should see a message naming the path, including in that late case. Tests must be able to simulate that late failure.

The test opener in this file records each file it is asked to open and returns `succeeds`. That covers only the failure the open call reports directly. The interface now gets an `onOpenFailed` callback, which the desktop's launcher fires on the message thread after the open call had already returned true. The logo and the presets button hook into it. My fake currently has no way to reach that path. So I add an `afterOpening` hook, a std::function taking the path, and add <functional>. It runs only when `succeeds` is true, just like a real handover that was accepted.

Keeping it as a plain hook rather than calling `onOpenFailed` from inside the fake lets each test decide what "gives up later" means. The logo test points `afterOpening` at `onOpenFailed`. It then checks for exactly one log line and one "Manual Not Opened" message, both containing the path. It resets the hook between cases and expects silence once the manual opens normally.